Single frequent English words that can also be given names, such as "White" in "Venetian blinds 120 cm White" or "Neighbour" after "Dear", get tagged as person names. They should be tagged only when a title, greeting or label points to a person. Otherwise product listings and letters come out with false names, while real names like "Dear Grace," still have to be found.

Rules::tagSingleWords walks each word and decides whether a capitalised word that lists know as a name stands for a person by itself. It already skips an ordinary word that comes before a spaced, capitalised ordinary word with no name flags, which handles "the Junior Analyst role". A lone frequent word at the end of a phrase ("120 cm White", "Jersey Royal") has no such neighbour, so nothing stops it. My plan is to skip any word where isFrequent(w) holds, before the ordinary-word check. The idea is that frequent words become names only through titles, greetings or labels, and the earlier passes probably tag those already. I would rather do that than widen the neighbour rule, because the trouble here is the word itself, not the word after it.

Tests should cover the "White" case with an empty result, "Dear Neighbour," on its own line with an empty result, and "Dear Grace," tagged "Grace/P". The last one shows that the greeting path still tags a frequent word. I still need to check that the earlier greeting pass tags "Grace" and does not depend on this loop. "Will Smith" must keep passing as well.